The buy dialog's opening check and the buy routine word a closed listing differently: "Select a live listing." and "Pick a live listing." The routine gets its wording today by comparing the dialog's sentence against a fixed string. That breaks silently if the dialog's text is ever edited. Each caller should own its wording, and the test should pin both sentences and the own-listing refusal.

Today check_buy_open reads the trader gate. It returns the gate's error if there is one, "Select a live listing." for a missing or non-Live listing, and the own-listing sentence when the lowercased listing pubkey matches the gate's identity_key. plan_buy calls check_buy_open and then swaps the result: if it equals "Select a live listing." it refuses with "Pick a live listing." instead. That string comparison is the fragile part. Rewording the dialog would quietly change the routine's message. I could keep the swap and only add a test, but the comparison would still be there. So I'll move the body into a private helper in the anonymous namespace. It takes the not-live sentence as a string_view and returns it as a std::string. check_buy_open and plan_buy each pass their own text, and the gate error and own-listing sentence stay shared.

In the offer test I'll check that a Sold listing gets the dialog sentence from check_buy_open and the routine sentence from plan_buy. Then I'll set the listing to Live with pubkey equal to trader_gate().identity_key and expect the own-listing refusal. That should be refused before any quantity check or network call. The test also needs the buy routine and trade gate headers.